When a tag's genre refers to the ID3v1 genre table, and especially when it holds several references at once such as "(13)(17)" or "(80)(RX)", the ID3v2 editor's genre list and the main window's genre column do not reliably show the genre names. Each referenced genre should appear by name, in the same way mutagen reads it. A POPM play counter of any length should show as its full decimal number, including counters too large for 64 bits. Opening a tag, editing some other field and saving must leave the genre and counter bytes exactly as they were.

Today id3text::GenreShown turns a single reference into a name: "(17)", "17" and "(17)Rock" become "Rock", and "(RX)" and "(CR)" become "Remix" and "Cover". Anything else is shown as written. A value with several references, or a multi-value TCON that mixes references with plain text, probably passes through unchanged or only half translated. The editor fills GenreList from the same reading. I plan to add GenresShown, which returns one entry per genre, and keep GenreShown as those entries joined by "/" for the list row, searches and names. I am not writing a second parser. For play counters I am adding CounterShown, which reads the bytes as one big-endian number of any length, so ten to the twentieth power prints in full and is not clipped to a machine integer.

The editor test should open a file whose tag holds TCON "(13)(17)\0(80)(RX)" and a POPM with count 10**20. GenreList should list Pop, Rock, Folk and Remix. Column 2 of the POPM row should read "100000000000000000000". The existing test that shows every field also gets a check that its counter shows as "5".

The part that needs most care is the save. Showing names must not cause names to be written back. After I change only TIT2 and press OK, the main window row should show "Pop/Rock/Folk/Remix" in column 6. On disk, though, TCON must still hold the references. Mutagen reads them back as "(13)(17)/(80)(RX)", probably the Frames helper joining the two values. The POPM must come back as "a@b 1 100000000000000000000". So the editor must write TCON only when the genre list was really edited, and it must carry the counter bytes through untouched rather than round-tripping them through the displayed text.

On edge cases, the interop tests cover the details: an empty counter shows as "", and the lengths run from 4 to 11 bytes across the 2^32 and 2^64 boundaries. On the genre side they cover "((Live)" meaning "(Live)", "(17)Rock" not repeating Rock, "(17)Hard" giving two genres, and an unknown reference such as "(200)" shown as written. A mutagen cross-check runs over a batch of values. %G naming only the first genre gets its own format test.